Every time-value result screen, this term-structure one included, repeats the same loop to print a screen's message block line by line. Block painting should happen in one shared place, so screens can't drift apart and later changes to result text need only one edit.

In paintTermStructure, for screens 1 and 2 I loop from w.gFirst(screen) to w.gLast(screen), calling screens::textPrinter with each line's message, left and right bounds, y and justification. Then I take l from w.gY(w.gLast(screen)) and place the maturity prompt at l + 35. The future value, IRR and amortized painters carry the same loop. I want each of them to call flowblocks::paint from flow/result_blocks.h instead. Here I use its return value as l, which assumes it returns the y of the block's last line. I should check that it does, so the prompt keeps its current position.

A local helper in this file would only shift the copying elsewhere, so the shared helper is the better choice. The screen guard stays as it is. If a block is empty, the old code still read gY at gLast. I should check that the helper keeps that value. A test should confirm that the painted lines and the prompt's y match the old output on both screens.